A long game, or one loaded from a file holding a large relations bonus, can push some saved figures past the range the loader accepts. These include relations, the coalition's accumulated anger and an empire's diplomatic influence. Once that happens, the game saves a file it then refuses to load. Diplomacy's per-turn and rebuild code should keep these figures inside the saved ranges, so that every game that runs also saves and loads.

At present `diplomacyEndTurn` adds 60 to `Diplomacy[a][P].baseanger` every turn while the coalition era lasts, with no ceiling. For minors and majors with border tension, it also adds `gain` to `ow.diplomaticinfluence` with no ceiling. Given enough turns, both can pass the amount range the save format checks. The other cause is in `diplomacyUpdate`, which rebuilds relations from their inputs. A `relationsbonus` read from a file, or stacked by audience effects, can carry `relations` past the percentage bound that relations are saved in.

I want the figures to saturate rather than wrap or fail, so I use the shared helper `addAmount`. It clamps the sum to the saved amount range and maps NaN to 0. That keeps the whole codebase on one rule and avoids a separate cap in each place. For relations, after the rebuild loop I walk every pair a, b from 1 up to but not including `OWNER_NUM`. Any pair whose `relations` lies outside ±`SAVE_PERCENT_MAX` gets clamped with `std::clamp`, then I call `update()` so the fields derived from relations agree with the clamped value. Pairs already inside the range are left untouched, so normal games behave as before. `SAVE_PERCENT_MAX` has to move from the save-fields source into the shared header so that diplomacy can see it. A test should load or build a game with a huge `relationsbonus` and run many coalition turns. It should then check that `relations` stays within ±`SAVE_PERCENT_MAX`, that `baseanger` stops at the amount maximum, and that the save passes the range check.